When `--check` runs on an empty folder, or on a folder holding only unrelated files such as notes.txt or PLX.LOD, it says "nothing odd" and exits as done. This is misleading: the user most likely pointed it at the wrong folder, and it should say that no BRAX data files were found there and exit with the "odd" status. Also, when RIFLE.DAT turns out to be a folder, the check reports "bad file name", which does not explain the problem. It should say plainly that the entry is not a regular file but a folder.

Today check_folder treats a folder with no data files as clean: the empty-folder case expects kExitDone and the words "nothing odd". Nothing checks whether any BRAX file was found, so a folder of other files passes the same way. I want both cases to report "brax-export: no BRAX data files in " followed by the folder, and to return kExitOdd. It is not kExitTrouble, because nothing failed to read; the folder just isn't what the user meant. The prefix suggests the message probably goes to the error stream rather than to the normal report. So the parameterised test should search the report and the errors together rather than only said_. I also keep the snapshot comparison, so the check still must not touch the folder.

Stopping at the folder path, not the full line, keeps the test independent of the temporary directory's name. The "other files" case covers names that look close, such as PLX.LOD, to make sure they are not counted as data.

For the unreadable entry, the error's own detail should be shown instead of the generic cause from the code. The shared formatting in what_failed now prefers error.detail() when it has one. So RIFLE.DAT made into a directory should read "cannot be read (not a regular file: a folder)". The test also keeps checking that HANDGUN.DAT is still measured afterwards, so one bad entry does not stop the rest of the check.